The program breaks down when it lives in, or works with, folders whose paths run past the classic Windows length limit. The writability probe for the program folder rejects any folder path of MAX_PATH − 14 characters or more, so a portable copy placed deep in a tree is wrongly judged read-only and its settings move elsewhere. Seeding the settings file from the program folder has the same limit. I want the program-folder checks and the settings handling to work at any path length, so that where settings live depends only on whether the folder really is writable.

Today ProgramFolder grows its own buffer around GetModuleFileNameW. FolderIsWritable refuses any folder whose length reaches MAX_PATH − 14 and otherwise relies on GetTempFileNameW, which writes its result into a fixed buffer and works on short paths only. A deep but perfectly writable program folder therefore reads as unwritable. DecideSettingsFolder then sends settings to AppData, and the CopyFileW that seeds the settings file from the program folder is handed a plain path that the API may refuse once it grows too long.

My plan is to route the file-system calls on program-folder paths through a helper that adds the extended-length prefix (SystemPath from base/LongPath.h) and to take the module path from ProgramFilePath instead of repeating the buffer loop. GetTempFileNameW cannot take a long path, so I won't just move the length check. I'll replace it with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the probe file disappears when its handle closes and no separate DeleteFileW is needed. The file name includes the process id and an attempt counter. If a name is already taken, ERROR_FILE_EXISTS sends me to the next counter, up to 16 tries. Any other error means the folder is not writable. A probe with share mode 0 is fine because nothing else needs to open the file.

Some edge cases need care. The folder argument is expected to end in a separator, since the name is appended directly. A missing folder has to return false rather than loop. In DecideSettingsFolder only the source path gets SystemPath here. The destination, the GetFileAttributesW check on it, and CreateDirectoryW on the settings folder still take plain paths; that is probably fine because the AppData side is short, but it is worth a look. The main form needs the same treatment wherever it touches settings-folder files and the remembered working folder. The rename length check should also count UTF-16 units the way Windows does.

The test should show that the probe leaves the folder empty, that a missing subfolder returns false, and that a folder nested past 300 characters, created with the extended prefix, counts as writable. It also has to clean up those directories afterwards through SystemPath.